The row ramp fill decides on its own which vector paths the build and the processor support. It tests the compiler's SSE2 macro, keeps its own AVX2 target attribute, asks the CPU about AVX2 and picks the widest loop itself. The round-half-even trick and its 1.5·2^52 constant are also written out in several styler headers. Any other drawing code that wants four- or eight-pixel loops would have to copy all of this. I want one shared place for these processor-feature answers and for the rounding helpers, so every piece of styler code agrees on which path runs. Output must stay byte for byte the same.

Today this file includes immintrin.h under __SSE2__ and defines STYLER_ROW_RAMP_AVX2 when SSE2 is on and the compiler is GCC or Clang. It marks the eight-pixel functions with its own STYLER_AVX2 target attribute and keeps a static HasAvx2 that calls __builtin_cpu_supports("avx2"). WideOf maps a RowRampPath to a loop: NoneWide for OnePixel, FillFourAtATime when SSE2 is compiled in, and FillEightAtATime only when AVX2 is both compiled and present. Widest walks EightPixels then FourPixels and falls back to NoneWide, and FillRowRamp caches the result once in a static. The 1.5·2^52 magic appears inline in both wide loops. It appears again in RoundHalfEvenInRange and RoundHalfEven in the styler headers.

None of this is specific to colour ramps. The shared platform base headers now hold the feature macros, the AVX2 target attribute, the rounding helpers and the path enumeration, so I delete the local copies. The file then includes CpuFeatures.h and RoundHalfEven.h. The #if guards switch to PLATFORM_HAVE_SSE2 and PLATFORM_HAVE_AVX2_PATH, the functions take PLATFORM_AVX2, and the magic becomes platform::kRoundHalfEvenMagic. In the header, RowRampPath becomes an alias of platform::PixelPath instead of its own enum. That keeps FillRowRampVia's signature and the tests' spelling of OnePixel, FourPixels and EightPixels, as long as PixelPath has those three enumerators; I need to confirm that. RoundHalfEven stays reachable in styler through a using-declaration, and RampChannel calls platform::RoundHalfEvenInRange.

WideOf could keep asking the CPU path by path, but then the "can this run" logic would be split between here and the platform code. Instead WideOf first asks platform::Runs(path) and returns nullptr when the answer is no. The switch then only maps a path to the loop compiled for it. Where a loop is not compiled in, the case breaks and reaches the final nullptr, which gives the same result as before. Widest disappears, and FillRowRamp takes WideOf(platform::WidestPath()).

The edge cases come from that last line. Widest could never return null, because it ended in NoneWide. Now the cached pointer is null if WidestPath names a path whose loop this file did not compile. That could happen if the platform's compile-time macros and its runtime answer disagree, for example AVX2 reported at run time while PLATFORM_HAVE_AVX2_PATH is off here. I have to check that WidestPath only returns a path Runs accepts and that Runs is tied to the same macros. Runs(OnePixel) must always be true. Otherwise FillRowRampVia(OnePixel) would start returning false, and WidestPath could have nothing to fall back on.

SumsStayExact and FillFourAtATime still use raw SSE intrinsics, so CpuFeatures.h has to pull in the intrinsic headers whenever it defines PLATFORM_HAVE_SSE2. The eight-pixel code needs the same for AVX2. The static_assert that tied RoundHalfEvenInRange to RoundHalfEven leaves the styler header, and it should move with the helpers so that check is not lost. The header also includes xmmintrin.h under a guard of its own, which is worth comparing against the new macros.

For tests, every path through FillRowRampVia should still match the scalar definition byte for byte. It should return false and write nothing exactly when platform::Runs says no. FillRowRamp should produce the same bytes as the widest path that runs. A test of the rounding helpers should pin down ties to even (2.5 → 2, 127.5 → 128) and that the in-range version equals RoundHalfEven across the ramp's value range.